When the EEPROM read fails at device selection, the old image buffer no longer matches what is on the chip. Programming then compares the new image against stale data and can skip words that actually differ, which leaves the chip only partly written. After a failed read, the next Program should write and verify every word, and only afterwards treat the old image as matching the chip again.

Today OnMenuProgramEepromClick hands ep and ep_old straight to eeprom_write, along with ulLength. The old buffer is used as the picture of what is already on the chip, so words that match are probably treated as unchanged. That picture is only trustworthy if the last read worked. After a failed read, ep_old holds leftovers, and any word that happens to match gets skipped. I am adding a member, m_blEpOldUnknown, to track this. The selection code that reads the EEPROM has to set or clear it, and Init should probably set a starting value for it. Both of those still need a look.

When the flag is set, I build a separate buffer, unknownOld, through a helper, eeprom_old_unknown. It is filled so that every word of ep counts as changed. I use a scratch buffer instead of overwriting ep_old so the old image stays as it was if the write fails. Only when the result is greater than zero do I copy ep into ep_old and clear the flag. I treat the result as a word count, so the copy is 2 * result bytes, capped at sizeof ep_old. That reading of the result needs checking against eeprom_write. A test should cover three things. After a failed read, every word is written. On failure, the flag stays set. On success, a second Program diffs normally again.